The HTTP client limit tests are more machinery than test. A fixture class exists only to create the fake provider with `new` in `SetUpTestSuite`, delete it in `TearDownTestSuite`, and keep it in a static raw pointer defined outside the class. The three tests then each rebuild an `HttpLimits`, split across separate fixture tests. I want these checks to read as one short test covering bounded answer size, counted and checked redirects, and a timed-out wait that leaves the query out of its message. The provider should still start only once, and every expectation should stay exactly as strict.

Today `HttpClientLimits` is a `::testing::Test` subclass. Its `SetUpTestSuite` allocates a `test::FakeProvider` into `s_fake`, and `TearDownTestSuite` deletes it. A member `Get` builds an `HttpRequest` from `s_fake->base("ok")` plus a path and calls `PerformHttpRequest`. Three `TEST_F`s use it: a 1000-byte body passes and 1001 fails with "larger than 1000 bytes"; three redirect hops arrive, four fail with "more than 3", and a kept 302 exposes its location; a "hang" endpoint under a 300ms `totalTimeout` returns within 3s, and its error must not contain "s3cr3t". None of this needs per-test setup. The fixture exists only to own one object's lifetime by hand.

I'll replace the pointer with a free accessor that returns a function-local `static const test::FakeProvider`. It starts on first use and is destroyed at program exit, so there is no raw `new`/`delete` and no out-of-class static definition. `Get` becomes a free function in the anonymous namespace. I prefer this to keeping the fixture with a `std::unique_ptr`, which would still keep a class whose only job is lifetime. Because the object is `const`, `base()` has to be callable on a const `FakeProvider`; I still need to check that. I also want to confirm that stopping the provider during static destruction, after gtest's main returns, shuts down its server cleanly without touching anything already torn down.

Merging the three tests into one `TEST(HttpClientLimits, AnswersRedirectsAndWaitsAreBounded)` means a single `HttpLimits` object carries through. `maxResponseBytes` stays at 1000 while the redirect checks run, and `maxRedirects` stays at 3, plus whatever the middle redirect section sets, while the hang request runs. I need to make sure none of those leftovers changes an outcome. The redirect bodies and the 302 are far under 1000 bytes, and a server that never answers is unaffected by size or redirect caps. So each check should still test the limit it names, but whatever the middle section leaves set must be re-read against the hang case.

The merge has a cost. The `ASSERT_FALSE(big.ok())` early on will now abort the redirect and timeout checks too when it fails, where before each test failed on its own. I accept this for such a small, related set, and a short comment inside the test marks where the timeout part begins. The pinned behaviour stays the same: the exact byte boundary, the redirect count boundary and its message, the kept 302 with its location, the time bound on the hang, and the secret kept out of the error.